Nothing in the node model today can tell a caller that something has changed: a node was edited, relinked or destroyed. Views and caches over the tree have no cheap way to know they are stale. I want any real edit to the model, including a URL node's address, to be detectable. Rejected edits should not count.

Today CUrlNode::SetUrl checks the length against kMaxUrlLength and then stores the text, and CopyFrom hands off to CBaseNode::CopyFrom before copying the URL fields. Nothing records that the model moved. The plan is one process-wide atomic counter that every mutator bumps. I'm wiring it into the CBaseNode setters and destructor, the RNode link setters and destructor, and the folder and collection setters. Per-node dirty flags are the other option. They would force readers to walk the tree to find out whether anything changed, which defeats the purpose. Walk marks such as SetExtData stay unbumped, because they are not edits.

In SetUrl I bump only after the length check passes, so a rejected, over-long URL leaves the count alone. For CopyFrom I'm counting on the base CopyFrom to bump. That path still needs a look to confirm, and so do the other CUrlNode setters such as SetRelationUrl. Tests should pin four things: a valid SetUrl advances the count, a rejected one does not, a copy advances it, and destroying a node advances it.